Function keys F1–F12 play notes on the console. When a function key's release never reaches the console, its note keeps sounding. This happens when the window manager grabs the keyboard (Alt+F4, Alt+Tab), when another program grabs it, when the window under the key closes, or when the modifiers turn the release into a keysym that is no function key (Ctrl+Alt+F1). Today only the key's own release event, or the wait after the keyboard leaves a window, ends the note. A key the keyboard has physically let go should stop sounding shortly after, wherever its release went.

Today a held function key is ended in two ways. The first is its release event. The second is the keyboard-leaving wait: KeyboardLeft starts KeyboardSettleTimer, which ticks every KeyboardSettleTickMs until KeyboardSettleDeadline and asks where the keyboard went. ReleasePcKeys lets every held key go at once. None of this covers a release that goes to another grab or a closed window. It also misses a release whose keysym the modifiers changed, because the key is matched by its key code in WXK_F1..WXK_F12 and the release of Ctrl+Alt+F1 never matches. The console then keeps PcKeysDown set and the organ keeps the note.

The ground truth is the keyboard itself. The X server can report which hardware keycodes are down, whoever receives their events, and X11KeysDown gives that as an X11Keymap. I plan to record, per held key, the hardware keycode that pressed it in PcKeyCode. Under GTK that is the raw key flags, accepted only in 8..255 and 0 otherwise. I will then poll: any held key whose code is known and is no longer down gets ended. A key pressed with no known code, such as a synthesized event, is left to its own release, since there is nothing to ask about. If the keymap is not known (no X11), nothing is ended.

Rather than keep a second timer next to the settle timer, I will fold both jobs into one one-shot HeldKeysTimer at HeldKeysTickMs. Each tick forgets what the organ let go, ends keys the keyboard let go, runs one step of the settling while KeyboardSettling is set, and then restarts only if something is still needed. That means no polling while nothing is held or waited for, and at most one tick pending. The settle state becomes a bool, KeyboardSettling, instead of a running timer. The timer must be bound in the constructor and stopped in the destructor. I will split EndPcKey out of ReleasePcKeys so that both paths send the same release on the right manual and octave, checked against FirstManual and LastManual. HeldPcKeyOf finds which held key a release belongs to: by hardware code first, then by key code. That way Ctrl+Alt+F1's release still ends F1. The key-down handler has to store the code and call WatchHeldKeys, and KeyboardLeft has to set KeyboardSettling and start the watch. Those call sites still need a look.

Edge cases: the same keycode pressed twice, a key whose code is 0, and an organ whose manual range no longer includes PcKeyManual. In that last case PcKeysDown is cleared but no note-off is sent. The existing Alt case, where F1 is let go with Alt held, must keep working.

Tests should drive rows of lost releases: a grab by another program, a grab by the window manager, a closed window, and a changed keysym. For each, check that the organ is quiet from the row's silentFromMs (1.5 s by default) for 0.3 s, under a tenth of the level the keys sounded at. The earlier quiet-after check should become a helper, ExpectQuietAfter, that both the Alt test and the new rows share.